The default work folders (QUENDAT1 and so on) sit directly in the temporary folder that all users share. Different users can end up on the same folder, and the path passes through CP1252, which garbles folder names outside that code page. Each user should get work folders of their own, with the file system's own encoding kept.

Right now `directorioInicial` joins `ACp1252(QDir::tempPath())` with the folder name. This start-up test expects exactly that for `DirTrabajo1` when there is no DirTemp.txt. I'm moving the base to `CarpetaTemporalUsuario()`. On Unix it prefers `XDG_RUNTIME_DIR`, then a private `tzm-<uid>` folder under the temp path, then the cache location. Work paths also switch to `QFile::encodeName` instead of CP1252, since they are paths rather than stored text.

The expectation here should call `CarpetaTemporalUsuario()` itself and encode it the same way. Spelling out `tzm-<uid>` would break whenever the session runtime folder exists, because the environment decides which branch applies. The choice between branches is pinned down in its own test. The fixture that sets `DirTrabajo1` and `DirTrabajo2` needs the same encoding switch. On Windows the function returns `C:\`, so any test paths there probably still need a look.